When the main window is restored unframed, the stored outer size is held and fitted to the frame once that frame is known. If the user resizes the window before that happens, the later fit throws away their resize. A size the user chose should be kept.

Right now moveWindow sets pendingOuterSize_ when the window has no frame yet and is not visible. Later, fitPendingOuterSize, once the window is visible and the frame geometry is non-null, shrinks the client area so the outer size matches the stored one. Nothing checks whether the window has been resized in the meantime. A resize by the user, or by something else, between the unframed restore and the first framed fit gets overwritten by the stored size.

My fix is to record size() in moveWindow as unframedSize_, right next to where pendingOuterSize_ is set. In fitPendingOuterSize, if the current size differs from that recorded size, I clear pendingOuterSize_ and return, so the newer size stands. Because I clear it rather than only skipping, no later call can reapply the stale fit. The new member goes next to pendingOuterSize_ in the header.

A test should check two things. First, a resize made before the frame appears survives. Second, an untouched window still ends up at the stored outer size.